Several data modules each keep their own private copy of the same small routine: run a query, then collect each row's id and name into a list of entries. The copies have drifted apart. Some convert the id to an int, one to a long long, and the rest leave it as read, and they don't all run the query the same way. I want one shared way to read id/name lists that every module uses, so these lists behave the same everywhere and a fix only has to be made once.

Right now projectNames and projectsOfTechnique each build a ListEntries by calling sql::readKept with a lambda that walks the rows and appends the first column as the id and the second as the name. Elsewhere the same loop exists as an anonymous-namespace helper built on sql::exec. It is called entries in one module and employeeEntries in two others. The addnew project store's projectsOfTechnique writes the loop inline. The employee copies convert the id with toInt or toLongLong, and the selector copy also calls setForwardOnly.

I will lift the projectsOfTechnique body into a public readEntries(db, purpose, statement, values) built on sql::readKept. I will declare it in the project lookup header with values defaulting to empty, so projectNames can drop the argument, and reduce both local functions to one call each. The other modules include that header, delete their private helpers and call readEntries. I'm building on readKept rather than exec because the project functions here already use it. I still need to check whether readKept handles forward-only reading, or whether the selector lists lose something by dropping setForwardOnly.

The risky part is the id type. The employee callers now get the raw QVariant from q.value(0) instead of an int or long long. I need to look at whether any caller compares ids or keys them in a way that depends on the variant's type. Tests should pin down three things. Rows come back in the statement's order. An empty result gives an empty list and not an error. A failing statement returns the error carrying the purpose text. The id should also round-trip when passed back in as a parameter, for example to allocatedEmployees.